The structs that hold dynamically loaded libtiff and libzip functions name every function three times: in the member's type, the member itself, and a quoted string passed when binding it in the constructor. Adding or removing a function means editing two separate lists that must agree, and they already drift apart in order. A mismatch between the string and the member would compile and only fail when the library loads. Each loaded function should be declared in one place, with its name written once, and still take its type from the library's own header.

Today TiffLibrary's constructor opens a local platform::SharedLibrary for FENDRIX_LIBTIFF_SONAME and calls bind once per function, passing the member and a quoted name. It then copies the library's error() into a std::string member and, if that is empty, installs the tag extender. The members are declared separately, each as decltype(&::X) initialised to nullptr. So every function appears as a member declaration, as a bind argument and as a string literal. The two lists are already out of step: TIFFSetTagExtender is declared between TIFFSetField and TIFFWriteDirectory but bound last. That is harmless, but it shows that nothing keeps the lists aligned.

The fix is for each function to be named exactly once. Only the preprocessor can produce both the decltype(&::name) type and the "name" string from one token. So the shared header gets a macro that declares a member with a default initialiser calling a SharedLibrary member. For that, bind, which writes through a reference, becomes function<T>(name), which returns the pointer and can sit in a default member initialiser. I considered an X-macro list expanded twice, once for declarations and once for binding. It still needs a constructor loop, and it is harder to read than one line per function. I also considered keeping bind and reordering by hand, but that leaves the duplication that is the actual problem.

Because the default initialisers call into the library, the SharedLibrary has to become a member rather than a local, and it must be declared before every function member. Members initialise in declaration order, so it opens first. A useful side effect is that the library object now lives as long as the struct. Before, the local went out of scope at the end of the constructor. I'd still want to check what SharedLibrary's destructor does with the handle, because with the old code the bound pointers outlived the object they came from.

The error string member goes away. Callers ask library.error() directly, which the header says is empty when the library opened and every function bound so far was found. The constructor body runs after all member initialisers, so by then every function has been resolved and error() reflects all of them. TIFFSetTagExtender is therefore already bound when the body calls it, and if anything failed the extender is still skipped. When the library cannot be opened at all, function() returns null for each member and error() says why, so nothing is called through a null pointer as long as callers go through libtiff(). In libtiff() I rename the local from library to functions. Otherwise functions.library.error() would read as library.library.

The same conversion applies to ZipLibrary, which loses its constructor entirely. Its error used to be a QString built with fromStdString, so UnzipArchive now has to check library.error().empty() and convert the message where it builds its own error text. Any other users of bind in the project also need to move to function() or the macro, because bind no longer exists. That still needs a search.

A test should pin down three things. First, a missing or renamed symbol still makes libtiff() raise ETiffError with a message that names the function. Second, a library that fails to open raises with the open error. Third, on success every member is non-null and the private text tags are known to files opened afterwards, which shows the extender was installed after the functions were bound.